Today the importers for floor-heating files and project files, and the project save, learn which file to use only from path fields on the project: the read path for reading and the save path for saving. Every caller, tests included, has to set that field first. If a caller forgets or leaves a stale value, the wrong file is read or the error message names the wrong file. The path should be passed directly with each read or save, so that it is explicit and cannot get out of step.

Right now WarmoLesen reads the file named by p.LesePfad. WarmoLesenAusBytes also takes that field for its error text "Fehler beim Öffnen von …", for lblDatei and for SpeicherPfad. So every test, the fuzzer and the GUI write p.LesePfad a line or two before calling. The path is really an argument that is being passed through a global-like field. ProjektLesen, ProjektLesenAusBytes and ProjektSpeichern have the same pattern with their paths.

I will give WarmoLesen and WarmoLesenAusBytes an explicit path parameter and use it for the message, the label and SpeicherPfad. WarmoLesen still stores the path into p.LesePfad, because the GUI and probably other code read it back afterwards. frmSelect, for example, calls zuletztMerken(p_.LesePfad) after ProjektLesen. I could drop the parameter and keep the field as the only channel, but that is exactly the hidden coupling I want to remove. The bytes variant does not touch LesePfad, which fits a reader that gets its data from memory. The project reader and saver change the same way, so all of their callers follow: the command-line and recent-file opening, the dialogs, Speichern, the corpus test, the size-limit test and the link-loop save test.

In this test file I replace each assignment plus call with a call that carries the path. The version test passes the temp file path and checks success through pruefeErfolg. The failure cases pass "C:\\Warmo\\Haus.df" and still expect the message to start with "Fehler beim Öffnen von C:\\Warmo\\Haus.df: ". The missing-file case passes a path that does not exist and expects failure. These pin down that the passed path, not a field, names the file in errors.